The page script's escaping of non-ASCII message text is harder to follow than it needs to be. It runs a second regex replace inside each match and reassigns the matched text along the way. It should read plainly as "a surrogate pair or a single unit" and produce exactly the same escaped output.

Before calling __native.postMessage, the script rewrites the JSON message. Every match of a surrogate pair, or of a single unit from U+007F up, becomes \uXXXX escapes. Today the callback first swaps a lone surrogate (length 1, between \ud800 and \udfff) for \ufffd. It then runs a nested replace over the match's units to build the escapes. That inner replace hides the fact that a match is only ever one or two units long. It also mutates the parameter. I want a small per-unit escaping function and two explicit branches. A length-2 match, which can only be the pair alternative, gets its two units escaped in order. Anything else is a single unit, mapped to \ufffd when it is a surrogate and escaped otherwise.

This changes no behaviour, so a test should pin the output. A character outside the BMP must come out as its two surrogate escapes. A lone high or low surrogate must become \ufffd. U+007F must be escaped, and plain ASCII below it must stay as it is. The hex must be lower-case and zero-padded to four digits.